The offline `table` output has two display problems. Columns are padded to a fixed 12 characters, and characters are counted one each. Chinese labels take two terminal columns per character, so the text table drifts out of line, and anything longer than 12 characters shoves the next column over. Program names read from a file are printed as the raw bytes stored there. A corrupted or foreign name can send control bytes or broken text straight to the terminal. The table should line up whatever the labels contain, and names should always print as readable, unambiguous text.

Today `Pad` counts every byte that is not a UTF-8 continuation byte as one character and pads to that count. `RunTable` pads the label and first-cell columns to a hard-coded 12. This is wrong in two ways. A CJK character occupies two terminal columns but is counted as one, so rows with Chinese labels end up wider than the count says and the columns stagger. The fixed 12 is also simply too small for some labels or cells. When text reaches the width, `Pad` adds a single space, so the following column starts at a different place on each row.

My plan is to measure in terminal columns rather than characters. I'll add `DisplayWidth`, which decodes the UTF-8 lead byte and its continuation bytes into a code point and counts two for the usual East Asian wide and fullwidth blocks: Hangul Jamo, the CJK range from U+2E80 to U+A4CF except U+303F, Hangul syllables, compatibility ideographs, the vertical forms, the fullwidth forms, and the supplementary ideograph planes. Everything else counts one. I'll declare it in the header so tests and other callers can use it.

Then `RunTable` can size each column from its contents instead of guessing. It takes the widest of the heading and all rows for the label and first cell, and adds a gap of two. I prefer that to simply raising the constant, because any fixed number fails again as soon as a longer label appears. The trailing-space trim on each line stays as it is.

For names, `NameAt` currently passes the raw span to `LoadFixedText` with a limit of 15. Whatever that returns probably reaches the terminal with control or high bytes intact. I want the name exactly as the file holds it: at most `kProgramNameSize - 1` bytes, cut at the first NUL, trailing blanks removed. Every byte outside printable ASCII, plus the backslash itself, is written as `\xHH`. Escaping the backslash keeps the output unambiguous, since a literal `\x41` in a name cannot be confused with an escape. The escaped result is pure ASCII, so its display width equals its length and it fits the new width logic without trouble. One thing I still need to check is whether other callers relied on `LoadFixedText`'s decoding of names for this output. If the CSV path uses `NameAt`, names there become escaped too, which I think is acceptable.

On edge cases, `DisplayWidth` must not read past the end of truncated input. The continuation loop checks `i + k < text.size()`, and the outer loop ends once `i` passes the size. Malformed input is only approximated. A stray continuation byte falls through to the four-byte case, so it counts as one or two columns and skips four bytes. That can undercount broken text, but it never faults, and since names are now escaped, malformed UTF-8 should mostly come only from labels, which we control.

Tests should pin down several things. `DisplayWidth` should give 3 for "abc", 2 per Chinese character, and 4 for mixed text like "a中b". It should give 1 for U+303F, and it should survive a truncated multibyte sequence at the end of the string. A table whose labels are Chinese should have each second column start at the same display column on every row, with a two-column gap after the widest entry. For names: a control byte prints as `\x01`, a backslash as `\x5C`, trailing spaces are dropped, bytes after a NUL are ignored, and nothing beyond the first 15 bytes appears.